The per-reading state in SessionState (the used-card marks, the running reading score and the meaning of the last card shown) lies loose among the run-wide fields. The layout menu has to reset each one by hand before a new reading. Adding another per-deal value later means remembering to clear it there too. We want these values grouped so that a new reading starts from a clean deal in one step. Behaviour should not change.

Right now SessionState holds usedCards, initialised to 78 spaces, plus readingScore and currentMeaning, mixed in with run-wide data like statsHeader and signifierCard. ShowLayoutMenu resets the three fields one at a time, and it writes the width there as kCardCount while the struct hard-codes 78. DealCard, ShowSignifier, DealLayout and AnswerStep each reach into these fields directly. The fields have one life cycle, from one deal to the next, but nothing in the code says so.

I'll move them into a small DealState struct with the same defaults. usedCards will use kCardCount instead of a bare 78. SessionState will hold one deal member. The reset in ShowLayoutMenu then becomes `session.deal = {}`, so any field added later gets reset too. I could have written a Reset method on SessionState, but that would still need updating by hand for each new field. Value-initialising an aggregate with default member initialisers avoids that. The defaults must match the old reset exactly: all spaces, score zero, empty meaning.

Every reader and writer has to be renamed to go through session.deal: the draw in DealCard, the signifier mark, score accumulation, clamping in AnswerStep, and the meaning carried in DealLayout. The tests need the same rename, including the ReadingTest helper OnlyCardLeft, the ProgramFlowTest score check and these layout-menu tests. The layout-menu tests should still pin down two things. After ChooseLayout, usedCards is 78 blanks, the score is 0 and the meaning is empty, even when the deal was dirty beforehand. Each layout still sets its file and deck size.